Removing a print effect from a creature takes away the colour of whichever effect is on top, not the colour of the effect being removed. It also takes a colour even when that effect is no longer stacked. So a condition's look ending during a flash strips the flash's colour, and a self-ended effect strips a colour it never held. Removing an effect should take only that effect's own colour, and only when the effect was actually there. Callers also need to know whether it was there.

Today RemoveEffect reads CurrentRecord(), which is the record of the top effect. It removes that record's colourFX from the colour stack before it even looks for the requested effect in the effects stack. Two things go wrong. Taking off an effect that sits beneath another (invisibility ending under a flash, say) removes the top effect's colour and leaves the removed effect's colour behind. An effect that already ended by itself still costs the stack a colour entry. I'll look up the record by the effect number with PrintFXRecordOf. I'll remove the effect first, and remove the colour only when RemoveAboveBottom reports that the effect was found. Then I'll recompute currentColour and restart the top. The bottom entries stay untouched, as before.

Returning a bool lets the creature code know whether the effect was present, and the header comment needs updating to match. Callers such as EndInvisibility probably rely on the new behaviour and are worth checking. A test should push a blue effect, then a red one on top, and remove the blue one. Red should stay. A second removal of the same effect should answer false and change no colours. Removing red should return the colour to the base and make effect 0 current.